Several source files no longer match the project's formatter output. Some lines run past the column limit. Some wrapped calls and expressions are laid out by hand in a way the formatter would not produce, and there is a stray extra space in a conditional expression. Because of this, running the formatter produces noise unrelated to any real change, and a formatting check would flag these files. The session-run code and a few neighbouring files should be brought into line with the formatter, and program behaviour must not change at all.

The session-run code works as intended, but its layout has drifted. A few lines run well past what seems to be the project's column limit, probably around 100 columns judging by where the other lines stop. The clearest cases are the statement that prints the server and database when a change is about to be asked for, the EarlyFailure assignment for the non-superuser delete, and the closing line that prints the server and database once the run is done. Other statements, such as the DeployLock construction, the acquireMs computation, the creates flag and the milliseconds tail in RunClock::startText, were wrapped by hand in shapes the formatter would pack differently. In the mode_ initialiser, the first `?` has two more spaces before it than the alignment of the later branches calls for.

I could fix only the longest lines by hand, but that leaves the files still disagreeing with the tool, and the next person to format them would get these changes mixed into unrelated work. The better move is to run the formatter over the affected files and take its output exactly, including layouts I would not have chosen myself. Examples are the acquireMs cast re-indented under `.set(`, and the ms expression split after the `%` with 1000 on its own line. The neighbouring files drifted in the same way and get the same pass. These are the CliInputs comment alignment, the CliSession initialiser list put one member per line, the AppLocks parseMode loop and acquire signature, and the std::visit call in SandboxSession::runBody. That way the whole tree is consistent in one go.

The lines with Chinese text need care. The formatter probably measures width in bytes or code units rather than display columns. That is likely why the two server and database output lines get split even though they look fairly short on screen. I accept the formatter's judgement here rather than fighting it. What matters is that the string literals themselves, including the full-width comma and parentheses, come through byte-for-byte unchanged, and that the operands and their order in each `<<` chain stay the same.

Nothing beyond whitespace and line breaks should move. The ternary that chooses Plan, Yes or Ask must keep its exact conditions: o.plan(), then o.yes || !interactive. The `if (asks)` guards and `asks && code == kExitDone` must still control the same statements, even though the single-line ifs now span two lines without braces. I need to check that each wrapped body is still a single statement, so no dangling-statement mistake creeps in. The lock release still has to happen before the result is reported, and the reordering of line breaks around lock_ does not touch that.

For verification, the existing tests are the pin. The console output for an Ask run should be unchanged, including the server and database line and the closing parenthesised line on success. The JSON error for a non-superuser delete should keep the "permission" kind, and the startText format should stay exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and the project should build without new warnings.